Today the program can only write TIFF. It converts a folder of TIFF files to another TIFF compression and merges TIFF files into one multi-page TIFF. Users who pass scans on to people outside a fax or imaging workflow want a PDF instead, and now have to run a second tool to get one. The save-format choice in the window and the /sc= option should offer a PDF document as a tenth output. A converted or merged file then becomes a .pdf, and each page keeps its own compression wherever PDF can hold it.

The dialog's save-format combo box lists nine entries, from "Unompressed" to "JPEG". Its tests assume that count in four places. The expected texts stop at "JPEG", the count checks compare against 9, and the out-of-range guard treats any index above 8 as beyond the list. The entries come from the shared compression mode table, so once that table gains a "PDF document" row with a ".pdf" extension and no suffix, the combo box probably grows to ten. The dialog tests then have to follow.

I update the expected list texts to end with "PDF document" and raise both count checks to 10. The guard that expects an empty current text moves from given > 8 to given > 9. A given of 12 still falls outside the list, and 9 is now a real entry. I could have derived the bound from kCompressionModeCount, as the table test now does. Here, though, I keep literal numbers, matching the file's existing style, so the test fails loudly if the list changes again without anyone noticing.

The new cases should fix the edges of the tenth entry. Passing 9 as the given index must select it and read back 9. Typing "PDF document" exactly must also resolve to index 9, just as typing "LZW" resolves to 7. The existing cases for the trailing blank and the missing blank on "Group 3 1D " still guard exact-text matching. I should still check that the dialog builds its list from the table rather than from a hard-coded nine-item list. I also want to confirm that saveFormat reports 9 without any special handling.